The embed command-line tests carry their own copy of the code that starts the CLI, collects its exit code, output lines and errors, and each killed-run test repeats the same start, wait, random sleep and kill sequence plus the same stray-file sweep. Refused arguments are checked in two separate places, and only some of them look for the usage text. I want the tests to read as what they check rather than how the process is driven, with one shared way to run the CLI that other artwork CLI tests can use too, and every bad-argument case checked the same way.

Right now the fixture defines a private `Result` struct and a `run` that builds the `--data-folder`/`--library` prefix, starts `QUILLMOTH_CLI`, waits up to 120000 ms and splits standard output into lines. Both killed-run tests duplicate that prefix by hand, then do `waitForStarted`, `waitForReadyRead(60000)`, a random `usleep` bounded by 30000 or 20000 microseconds, `kill` and `waitForFinished`. Each also snapshots every song into a map, reopens the library and collects `leftoverCopies` per album folder. The restore test keeps a third variant, a `QList<QByteArray>` indexed by position.

I'll move the process plumbing into a shared test-support header, `runCli` returning a `CliResult`, so the other artwork CLI tests can run the binary the same way. The fixture keeps one small `on` that adds the data folder and the library path, and `run` becomes `runCli(on(arguments))`. That loses the optional library override, which only served the missing-library case. Checking a missing library is about the CLI in general rather than embedding, so I'll drop it here. I expect it to sit with the tests for the shared runner, but that still needs a look so the case isn't lost.

The kill sequence becomes `killMidRun(arguments, withinMicroseconds)`, which indexes the library first so the run spends its time on songs. Because it uses `ASSERT_TRUE` inside a void helper, a failed start or read only returns from the helper. So the callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test rather than go on checking songs the run never touched. Indexing now happens inside every call. In the embed loop that means a reopen each round, but the round already reopens afterwards to sweep strays, so this costs little and keeps each round independent. In the delete test, `kept` is read from the seed folder, not the library, so moving the open does not affect it. `straysAfterReopening(albums)` takes the album count because the embed test uses 5 folders and the delete test 4. `contentsOf` builds the path-keyed map. I'll use it in the restore test too, so `originals[songs[0]]` replaces a positional index and the three tests hold originals the same way.

I considered writing a generic kill helper in the shared header, but the need to index first and the notion of "first song done" belong to this fixture. So those stay here and only the plain run moves out.

The bad-argument cases get merged. Today the embed refusals check for `Usage:`, while the delete and thumbnails refusals sit at the end of the summary test and check only the exit code. I'll put all of them except `embed --colour` in one loop, named simply for exit code 2. Each case is written as a space-separated string and split, which reads better than nested `QStringList` literals. That only works because none of these refusals need an argument containing a space, unlike `320 x 320`. Both expectations get the argument text streamed in, so a failure names the case.

The tests should still pin down that every listed refusal exits 2 and prints usage, and that killed embed and delete runs leave each song either byte-identical to its original or fully changed. They should also pin down that reopening leaves no leftover copies, and that restore brings the first song back to its original bytes while leaving the song another program changed alone. The expected output lines of the embed, delete and thumbnails runs stay as they are.